When palette entries are built from carts, each cart's volume, loop, fade-in and fade-out come from string getters. The volume is re-parsed with a local helper, and the flags are decided by comparing against the literal "True". This duplicates knowledge of how a cart stores its settings. The palette code should read these settings directly as typed values from the cart.

Right now paletteEntriesOf reads c.GetVolume() as text and runs it through volumeOf. That helper starts at 100 and lets std::from_chars overwrite it, so unparsable text silently gives 100. Getloop, GetFadein and GetFadeout are each compared to "True", which means any other spelling reads as false. This file therefore owns both the cart's string encoding and a default volume, and those can drift from what Cartouche itself does. I'd rather the cart expose typed accessors (Volume, LoopOn, FadeInOn, FadeOutOn) and have the palette just copy them. Once that's done, volumeOf and the charconv include can go.

I still need to check that those accessors exist on cart::Cartouche, or add them. They should keep the current behaviour: 100 when the volume text doesn't parse, and a flag is true only for exactly "True". Tests should cover a normal volume, an unparsable volume, and each flag as "True" and as some other string, all read through paletteEntriesOf.